Extracting an installer leaves loose files beside the cursors (title.txt, website.txt and so on) rather than a description that `pointwright build` accepts, so getting the same installer again takes hand work. Extract should write one description file, library.txt, that rebuilds the library, and should warn when rebuilding it will not give an identical installer. Descriptions written on Windows with `\` between folders should build exactly as with `/`. A cursor's name should be settable with a `name` line after its `cursor` line, with clear errors when that line is misplaced.

Today `extract` writes the cursors and scatters the metadata into separate files: the test expects back/title.txt holding "Jesień" and back/website.txt holding the address, next to about.txt and licence.txt. Nothing ties these together, and `build` takes a description file, not this scatter. The collision check also reports back/title.txt first when the target already exists, because that is the first file extract tries to write. The result is that extract and build are not inverses, which is the point of having both.

I want extract to write back/library.txt in the same `key = value` form that build reads. It opens with a comment saying which installer it came from and that `pointwright build library.txt` makes the same installer again. It then lists title, subtitle, author, website, about, licence and codepage, followed by one `cursor =` line per extracted file, using the file names exactly as written, including non-ASCII ones like "Busy łódź.ani". The code page goes into the file so that a rebuild reads the texts the way extract wrote them. Since library.txt is now the first file written, the "already exists; pointwright never overwrites a file" error should name back/library.txt, and the test should still confirm that no cursor was written.

Writing the description is not enough on its own, because the rebuild can still differ from the original for reasons the description cannot hold. The clearest case is the stub: the installer carries a stub that may not be the one built into this pointwright. I want extract to compare what the description would build with what it just read, and when they differ, print a warning that names library.txt, the source installer and the cause, with a hint to build with the same --stub. The double-byte test uses an installer that does not carry the built-in stub, so its expected stderr has to gain that warning after the code page notice. Other causes of a difference probably need similar wording, which I should check while writing this.

For names, a cursor's name currently seems to come from its file name. I am adding a `name` line that applies to the `cursor` line just before it. That needs two errors. A `name` before any cursor should say "'name' must follow the 'cursor' line it names", reported at the `name` line's number. A `name` after a `cursor = .` that points at a folder has to be refused, because a name belongs to one file: "'name' names one cursor file, and . is a folder". I considered letting a name apply to every file in a folder, but that gives several cursors the same name, so refusing it is the honest answer.

Descriptions written on Windows will use `.\texts\about.txt` and `art\Arrow.cur`. I want `\` treated as a folder separator in every path value, which also means a leading `.\` should resolve the way `./` does. The test should build lib.txt as-is and a copy with those backslash paths plus `name = Arrow`, which matches the default name, and require the two executables to be byte-identical. That shows both the separator handling and that an explicit name equal to the default changes nothing.

What the tests should pin down: the full text of library.txt, including the comment and the order of keys; the overwrite error naming library.txt; the stub warning's exact text; byte-identical output from backslash and slash descriptions; and both `name` errors with their line numbers.